Float predicate tests (the ones that produce a Bool per element) take a fast in-place path only when the view walks every other double, forward or backward. A one-dimensional view that steps three or four doubles at a time, such as one column of an array with three or four interleaved fields, falls back to block-by-block handling. That path is slower and probably gathers elements first. Views with a step of three or four doubles should get the same in-place treatment, in both directions, with results identical to today's.

Today test_walked asks walk::every_other whether the simplified layout is a single run with a stride magnitude of exactly twice the itemsize. If it is, it calls loops::float_test_stepped, which dispatches to float_test_stepped_kernel. That kernel runs test_with over Every2, which loads a vector of the even lanes of two consecutive vectors. The stride of two is hard-wired all the way down. It is in the dispatch offset x + 2 * start, in the per-element cost passed to write_result (2 * sizeof(double) + sizeof(Bool)), in the backward loop's low + 2 * (...), and in the header comment. Any other stride misses the fast path.

I plan to generalise the layout query rather than add parallel entry points. The new stepped_run takes an upper bound and returns the stride in elements as k. It requires the byte stride to be a whole multiple of itemsize, with the quotient between 2 and most. every_other stays as a thin wrapper with most = 2, so its other callers keep their behaviour. float_test_stepped gains a k parameter, scales the start offset and the per-element cost by k, and the kernel switches on k to pick a loader. For K = 3 the loader uses LoadInterleaved3 and keeps the first vector. For K = 4 a four-way de-interleave costs more shuffles than needed. Instead I take ConcatEven of two pairs of loads, which gives every other element twice, then ConcatEven of those results to get every fourth. k = 2 stays on the existing Every2 through the default case, so that path does not change.

There is a bounds subtlety. A vector of K-strided elements read this way touches K vectors of memory. The last element of the run is followed by up to K - 1 doubles that may not belong to the view. EveryK therefore declares ahead = 1 and partial = false, like Every2. I assume that makes test_with leave the final stretch to the scalar at() path so it never loads past the run, but that contract in test_with needs a look to confirm it covers K of 3 and 4 and not just 2. The backward case reuses the existing block loop with k substituted, reversing each block's results.

Tests should cover forward and backward runs with steps of 3 and 4 doubles. Lengths should straddle vector widths, with small counts such as 2 and lengths just past a multiple of the lane count. Values should include NaN and infinities in the selected positions while different values sit in the skipped ones. Steps of 5 or more, and strides that are not a multiple of itemsize, should still give correct results through the block path.